The fuzz targets no longer match how the code behaves. Editing the configuration file should leave every line it doesn't touch exactly as it was, byte for byte. That includes long lines, lines with control bytes, and lines in either encoding. No target checks this today. The UTF-8 decoder now drops C1 control characters, so the encode/decode round-trip check fails on any input that contains them. The WebSocket message-frame builder also now takes a time. The harness needs to build again and check the intended behaviour.

The configuration fuzz target writes the input to a file, loads settings and checks field sizes. It never checks what a rewrite does to the file. Reads used to go through parse_lines, which dropped bytes below 32 and cut each line to 195 bytes. Any rewrite built from those parsed lines would silently mangle lines it had no reason to touch. Now that reads keep the raw bytes and mark cut lines, I want an invariant for this. Setting a key the file doesn't hold and then deleting it must give back the original bytes. The only allowed difference is a final line feed added when the file lacked one.

I use "*fz" with the value "\xE9", so the value carries a Latin-1 byte through whichever encoding the file has. I run the check only when config_get finds no such key and both config_set and config_delete succeed. A failed write is not the property under test, and a file that already holds the key would change under the delete. An empty file must stay empty, so I add the line feed only when the expected text is non-empty. The comparison is against config_view's stored bytes, so that view must be present after the delete.

The decoder now throws away code points 0x80–0x9F, the same way typed controls are dropped. The round-trip check should therefore compare against the input with those bytes erased, while every other character must still come back unchanged. ws_message_frame gains a time argument. I pass 1700000000, the same instant as the ManualClock, and keep the 2500-byte bound on the frame size.